The trailing comments on LaneParams and EngineParams fields are padded to column alignment by hand, and that spacing doesn't match what the project's formatter produces. The formatting should be brought in line so a formatter pass leaves these structs alone and no whitespace-only noise appears in later changes.

In LaneParams the trailing comments on steg, ton, alder and lada are padded with extra spaces so they line up in a column. EngineParams::bage has two spaces before its comment. The formatter probably aligns consecutive trailing comments only within each run of adjacent commented lines and wants a single space otherwise. So it would reflow these lines, giving steg/ton one alignment, alder/lada another, and bage a single space. The struct members, defaults and comment wording stay exactly as they are. This is whitespace only.

I'm choosing to match the formatter rather than keep the hand alignment behind format-off markers, because those markers would just hide the mismatch. Other files, such as the parameter tests and expected-parameter helpers, are probably getting the same formatter pass for long lines. No behaviour changes, so no new test is needed. Existing builds and tests should simply still pass.